The test generator can write its GEDCOM trees as UTF-8 or Windows-1252. It cannot write them as UTF-16 (little- or big-endian) or as ANSEL, and those are the encodings many real files use. The reader now handles byte order marks, surrogate pairs and declared character sets, but there are no generated files in those encodings to test it on. The generator should produce them. A UTF-16 file should hold exactly the same text as the UTF-8 one, apart from the CHAR line. An ANSEL file should put each combining mark before its letter, write what ANSEL cannot hold in ASCII spelling, and describe the same tree.

Right now the generator's encoding code only turns UTF-8 into Windows-1252. The reader side now decodes UTF-16 with or without a mark, works out line ends and honours the CHAR declaration, so the generator has to be able to write those encodings for round-trip testing. For UTF-16 I can take the UTF-8 the generator already builds, change the CHAR line to UNICODE, and write it as sixteen-bit units after a byte order mark: FF FE for little-endian, FE FF for big-endian. Characters outside the BMP, such as the emoji, become surrogate pairs.

ANSEL needs more work. It writes accented letters as a base letter plus combining marks, and each mark byte comes before its letter, the reverse of Unicode order. I will decompose with ICU's NFD and then look each code point up in a reverse table built from text::AnselCodePoint and text::IsAnselMark, so the generator and the reader use one shared table instead of keeping two copies in step. AppendAnsel holds back the last letter until its marks are collected, then writes the marks first. A code point with no ANSEL byte gets a question mark. That should never show up in generated output, because FitsAnsel lets the generator check a name first and use its ASCII spelling when the name cannot be written. I would rather swap in the romanised name than write question marks, because the tree stays readable and it can be compared with the UTF-8 version.

Edge cases: in FitsAnsel, text that is pure ASCII skips NFD completely. Stacked marks have to stay in order. A decoding error in the input becomes U+FFFD, which then goes down the question-mark path. In Decomposed, a surrogate pair has to be rebuilt from the NFD output, and the loop has to stop if a high surrogate is the last unit. Where ANSEL has two bytes for the same character, the table keeps the first one it finds.

For UTF-16 the test should build the UTF-8 output with the CHAR line rewritten, then check the byte order mark for each endianness and check that the file has an even length. It should turn the units back into code points, recombining surrogate pairs, and encode them as UTF-8 with a separate hand-written encoder rather than the production code. The result must equal the UTF-8 output byte for byte.

For ANSEL the test should check that the file says "1 CHAR ANSEL" and that Müller comes out as M, then E8, then u. It should also find B1 for ł, and check that every byte above ASCII is in A1–CF or E0–FE. When the UTF-8 tree has /山田/, the ANSEL tree should have /Yamada/. Both files must pass CheckStructure, and they must have the same number of INDI and FAM records, so the fallback spelling never changes the tree.

I still need to look at the generator's option handling and CHAR header text for the new Encoding values, and at its build dependency on ICU. Reader-side tests exist separately and already cover line ends and UTF-16 detection.